Generating a series standard can today write rows that the test lines will then judge wrongly. A brand/series pair can form the same condition key as another listed pair. A brand or series can be longer than the line reads in. A limit can be too long or out of range to keep as its two-decimal text, and the 20-character column cast cuts it silently. Such requests should be refused with a clear GBK message, and nothing should be written or stamped. Vehicle-list names with no GBK form should be left out of the lists, and the skipped ones named. Clearing should report how many rows it removed.

Today GenerateSeriesStandard returns early when the series is blank once trimmed, and otherwise opens a transaction, takes the write lock and writes whatever the catalogue holds under the key SeriesCondition builds from brand and series. Nothing checks that key against the other pairs in tb_type_vehicle. A brand "A_B" with series "C" and a brand "a" with series "B_C  " give the same key once blanks are trimmed and case is ignored, so the lines cannot tell the two apart. The limits travel through an update row cast to varchar(20). A value whose "%.2f" text is longer than that, such as 1e30, is cut to 20 characters with no error. Names with no GBK form, like an emoji in CPMC, pass through reads that expect GBK text.

I want every refusal to happen before the transaction writes anything, so the rows and the DBModifyTime in tb_status_memstd stay as they were. I check limits first with CheckCatalogueLimits, which runs CheckLimitValue on every upper and lower value and throws std::invalid_argument with a GBK text naming the parameter id, its name, which bound, the value and the reason. One option is to let the column reject the overlong text. I still drop the length from the varchar cast, because a too-long text should then fail loudly instead of being cut. I keep the up-front check anyway, so the user gets a readable message rather than a database error. Key collisions and overlong names also throw std::invalid_argument. The name check is SeriesKeyCut, which returns an empty string when the name fits. A 49-byte brand (24 double-byte characters and one ASCII byte) passes. At 50 bytes it is refused, and the message says the line reads only 49 bytes.

Reading the vehicle list gets one shared place, ReadSeriesList. It converts each row's UTF-8 to GBK and keeps the rows that convert in series. Rows that do not convert go into skipped as "brand/series" in their original form. QuerySeries and QueryBrands skip such names quietly; the brand and series lists just leave them out and show no message. The audit tool's ReadCatalogue moves to the same reader and prints one warning that names every skipped pair. Generation for other series still succeeds when such a row exists.

Clearing needs more than a bool. ClearStandardTable returns whether it ran, how many rows it removed, and a stamp pair. Its before value is the stamp generation left behind, and its after value has moved on. ClearStandards stays as the bool wrapper, still false for a null connection. The import path in series transfer has to follow the same rules. It moves the stamp once for the whole import, and a refused import, whether for a bad limit or a colliding key, leaves rows and stamp untouched.

The edge cases I care about are trailing and leading blanks before the key is built: " A" with "b_c" must collide as "A_b_c". Case has to be ignored in the comparison. The byte limit must land exactly at 49 for both brand and series, including a series padded with spaces. Infinity must be refused with an out-of-range reason, not a length reason.

The tests should pin the exact refusal texts for the long brand and the 1e+30 limit, and check the collision message for both pairs. After all the refusals, the row count and the stored "0.00,0.00" must be unchanged, and the stamp must equal its value before them. The clear counts and the skipped-row naming also need tests, and they must run on every backend.